The tag tool can only prepare an unsigned template today. Given a signed template, `write` refuses it. So a release that wants signed installers has to carry the profile in a certificate made at signing time, which means signing once per tenant. We want to sign a template once, with an empty tag certificate, and write each tenant's profile into it later, with the signature left intact. Download servers should also be able to find the tag block in an installer and get the exact replacement bytes, so they can tag on the fly without running the full tool.

This file holds the tool's helpers. `make_tag_block` builds the fixed-size block: magic, then a little-endian length at `tag_length_offset`, then the profile at `tag_profile_offset`. `write_unsigned_tag` reads the certificate directory and returns an error when a table is present ("the template is signed…"). Otherwise it finds the unsigned slot after the security entry and copies the block over it. That refusal is the reason a signed template can never be tagged.

The lookup of a signed tag's location, the check that the tag certificate is not the signer's or its issuer, and the write that changes only the block belong in the installer library, not in this tool. The tests in other files already call `locate_writable_tag`, `write_installer_profile`, `strip_installer_profile` and a `TagLocation` with a `TagForm`. So I am deleting `make_tag_block` and `write_unsigned_tag` here, together with the direct `installer/tag.hpp` include, and leaving the library to own block construction. I considered keeping a tool-side writer that branches on signed or unsigned, but that would duplicate the rules the setup's reader depends on. The download-server path also needs exactly the same bytes.

Two things are left here. `openssl_extension_section` changes to take a `std::span<const std::uint8_t>`, so callers can pass a library-built block or an empty template block without first copying it into `Bytes`. The new `location_json` prints one ordered object for `locate`: form ("signed" or "unsigned"), block_offset, block_size computed as end minus start, and file_size. Key order matters because servers parse it, so I use `ordered_json` and compact `dump()`. The usage text and command dispatch in main change to match. File I/O moves to a mapped file plus output helper, which probably allows OUT to equal TEMPLATE.

Tests should cover the following. Writing to unsigned and signed templates changes nothing outside the block past the magic. Read-back, strip and re-tag work, and a shorter profile leaves zero fill after it. A signed template without a tag certificate is refused with the exact setup text. A tag placed in the signer's certificate is refused by both `write` and `locate`. `locate` output parses to those four keys with the right values.